The player's mode is kept as three separate flags: play, summary and pause. A reader can catch a switch half made and see two modes set, or none. The mode should be one value that workers always read as a whole, and the visualization thread should follow it.

Today the visualization thread waits out a pause by watching pauseMode, and the label it draws depends on the playMode and summaryMode flags. The tests cover the odd cases this allows: both flags set, in which case only Play gets a label, and neither set, in which case no label is drawn. Those states exist only because the mode is split across three atomics. The shared controls now hold a single PlayerMode value (Play, Summary or Pause), so waitWhilePaused should return once the mode is no longer Pause. I'll update its comment to match. Its poll stays at every 100 ms.

The header also declares a cv::Mat member, converted. I'll drop it, which probably means the conversion in showFrame moves to a local, and that still needs checking in the source. The tests should pin down that each mode draws its own colour, that setting the mode to Pause holds showFrame until the mode changes, and that a paused thread still stops when asked.